The exit buttons on the panels show only text: OK on the colours panel, Sai elsewhere. Other dialogs on the desktop show standard icons on these buttons. The panel buttons should carry the matching platform icons so the panels look consistent with the rest of the desktop.

In ColoursPanel's constructor, addExitButton takes an object name, a caption and a geometry, and nothing else, so the OK button on the colours panel comes up plain. The same call in the export, issue and validation panels produces bare "Sai" buttons. I want the native look without shipping image files. The current platform style already supplies standard pixmaps, and QStyle::SP_DialogOkButton fits an OK button. For this file that means passing SP_DialogOkButton as a fourth argument to addExitButton and including QStyle. addExitButton probably has to be extended in the shared panel code so it accepts that pixmap and applies it.

The other panels follow the same pattern. The Sai buttons get SP_DialogCloseButton. Emite and the validation reset button get icons through setPicture. Captions, object names and geometry stay as they are, so lookups by name keep working. A test could check that ButtonOKCores has a non-null icon after the panel is built. Under a style with no pixmap for that role, the button should still show its text.